When live results are served on the network, the operator and the spectators have no easy way to learn the address. I want the main window to show the live results' address with a QR code while it is served. Clicking it should open the live settings. The spectator window should also show the code in a corner, but only when the settings ask for it. That lets spectators open the results on their phones.

Today EventBookDesk only names the lane drivers through ShowLaneEntries, and ApplySettings hands the settings to live_ without showing the address anywhere. The main window calls ShowLaneEntries with the two lane frames and the monitor. I replace that call with ShowOnDesk, which takes the whole DeskWidgets and the monitor. It still sets up the lane entries, and it also keeps guarded QPointers to the desk's live link and to TFormMonitor2. Both can be destroyed before this desk, so plain pointers would dangle.

One private ShowLiveAddress does the work. ShowOnDesk calls it, and ApplySettings calls it too, so every settings change updates both displays. It reads live_->Address() and passes it to the link. For the monitor, it clears the corner code when the address is empty, when there are no settings, or when LiveQrSpectator is off. Otherwise it shows the code. It must tolerate either pointer being null. A test should pin the monitor's corner in both states: cleared when the address is empty or the flag is off, showing the address when it is served and the flag is on.